The meter reports its record count as an unsigned 32-bit number, but reading it still fills a signed int, so a large count could come out wrong or negative. The count should be read and handed back as an unsigned 32-bit value, with the callers and tests matching.

At present `readRecordCount` fills an `int&`, and most tests declare `int count` (sometimes starting at -1), some comparing it with `int(image.recordCount)`. The fixture's `recordCount` probably is already an unsigned 32-bit field, so that cast is what hides the mismatch. I plan to make the out-parameter a `quint32&`, keeping the `int` return codes (1, -1, -2) as they are. I do not want to add range checks around the signed value, because the real fix is for the type to match what the meter sends.

Every caller then needs to change. In this file, `unplugMidTransfer` and `sessionOpen` declare `quint32 count`. `QCOMPARE` is strict about types, so the literal becomes `3u`. In other tests the `int(...)` casts go away. The `noLink` test gets its own `quint32` instead of reusing the mode's `int value`. The generic `runCommand` helper, which passes `int value` around, converts in both directions. The tests should check that failed reads still return -1 and that a successful read equals the image's count exactly, with no cast.